In the savings calculator, keyboard users cannot reach the results grid. After pressing Return on Calculate, the totals row sits below the visible area, and there is no way to scroll to it without a mouse. Tab from Calculate should move to the grid, and the grid's keys should scroll it down to the totals.

In buildGrid the grid is set to Qt::NoFocus, with NoSelection and NoEditTriggers. It can never take keyboard focus, so Tab stops at the calculate button and keys such as Ctrl+End cannot scroll the view. The input chain ends with setTabOrder(previous, calculateButton_), so the grid is also absent from the tab order. I'll drop the NoFocus policy so the view falls back to its default focus behaviour. Then I'll add setTabOrder(calculateButton_, grid_), so Tab goes straight from Calculate to the grid. Selection and editing stay off, so focus only gives the user scrolling, not changes to the cells.

The existing test enterMovesThroughTheBoxesToCalculate already ends with the "Total:" cell filled at row 27. I'll extend it. After Tab from SCalc, focus should be on the SGrid view. Ctrl+End should then move the vertical scrollbar off zero and onto its maximum. That needs QScrollBar included.